Every time a menu tile lays out, asking the asset store for its background image at a given size hands back a full pixel copy of the cached render. Screens request the same few sizes over and over, so identical images get copied needlessly. Callers should be able to share the one cached render without any copy.

Today the sized imageNamed in Assets looks up a render cache keyed by path, width, height and scale. That cache holds Image values, so a hit returns a copy of the stored image. A miss copies too: the fresh render goes into the map and is also returned. MenuTile::layoutSubviews calls it every time its size or scale changes, and each call copies pixels that already sit in memory. I'll make the cache hold shared_ptr<const Image> and add sharedImageNamed, which hands out that same pointer. It gives nullptr where the old call gave nullopt, so a missing asset or a non-positive size still yields nothing rather than a failure. The existing imageNamed stays for callers that want a value. It becomes a thin wrapper that dereferences the shared pointer, so only those callers pay for the copy.

MenuTile switches to the shared overload. That needs setBackgroundImage to take a shared pointer, which I still have to check in Button. The cache still clears once it reaches 64 entries. Images held by callers live on after that, because they hold their own reference. A test should check three things: two calls with the same name, size and scale return the same pointer; a missing name gives null; and imageNamed still returns an equal image.